The regular-file reader accepts kernel-generated files under /proc, /sys and /dev, because they pass as regular files. Some of them block on read for ever (/proc/kmsg), never end, or misreport their size. They should be refused as "not regular" before any byte is read. Ordinary files in /dev/shm must still be accepted.

Today OpenRegularFile opens without blocking, fstats the descriptor and refuses anything that is not S_ISREG, naming the kind with kindOf. IsRegularFile only stats the path. That check rejects FIFOs and /dev/zero, but procfs and sysfs present their entries as regular files, so they get through. I want them refused under the existing NotRegular problem, with a message saying the file belongs to the system and not the user. I do not want a new enum value, so callers keep their handling; the header comment and the NotRegular note should say this.

Checking path prefixes alone would miss links and "..". So after opening I call fstatfs on the descriptor and compare f_type against the known kernel filesystems. /dev is a plain tmpfs, so for it I fall back to the name the kernel gives the descriptor through /proc/self/fd, with /dev/shm exempt. IsRegularFile does the same with statfs and realpath. Tests should cover /proc/self/status, a /proc/self/../self/stat link, a sysfs file when one exists, and a /dev/shm file that is still read normally.